Document-level commands need to rewrite arbitrary byte ranges of the editor's text, not only the current selection. Today the editor form can only replace the selection without undo. These commands need the same behaviour as that: nothing recorded for undo, history dropped, document marked changed.

Right now ReplaceSelection turns off undo collection, sends SCI_REPLACESEL, turns it back on, and then inline empties the undo buffer and sets unrecordedEdit_. That tail is the invariant that matters. Once an edit bypasses undo, the old history no longer matches the text, and the document must count as changed. A command that rewrites a range in the UTF-8 text would have to repeat those steps, and any copy that forgets one would leave a stale undo stack. So I'm pulling the tail into UnrecordedEditDone, public, so callers batching several edits can call it themselves.

ReplaceRange takes byte positions [start, end) and a QByteArray, and uses SCI_SETTARGETRANGE plus SCI_REPLACETARGET with an explicit length. It returns SCI_GETTARGETEND, so a caller doing successive replacements can continue after the new text. Positions are bytes, not QString indices, so callers must convert.

Tests should check that undo is unavailable afterwards, that the modified state is set, and that the returned position equals start plus the new length.